Part of the command table and the synopsis helper in the tovrin-host usage code is not laid out the way the project's formatter wants it. Some option entries are wrapped early, the "help" entry is squeezed onto lines that the formatter splits differently, and the synopsis indent expression runs past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn in their own work. I want the file to be formatter-clean. The help text, option table and synopsis output must stay exactly as they are; this is layout only.

The file builds `command_table()`, a static vector of `CommandSpec` entries. Each entry holds a name, operands, a description, a list of `OptionSpec` initialisers and an example. `synopsis()` builds a line starting "tovrin-host " plus the command name and works out an indent for wrapped option items. None of this logic is wrong. The problem is the layout. The `--automate`, `--dir` and gui `--save-preset` option initialisers break before a trailing argument that fits on the previous line. The `help` entry packs several arguments onto one line in a way the formatter does not keep. The `indent` declaration in `synopsis()` is one long line that probably passes the column limit and then aligns its continuation under the open parenthesis.

My plan is to apply exactly what the formatter produces and nothing more. Fitting arguments get pulled back onto the line before, so "" joins the `--automate` description line and "tovrin-demo" and "" rejoin their option lines. The `help` entry gets one argument per line, the same as the other multi-line entries the formatter handles. The `indent` constructor arguments move to a new line after the open parenthesis. I could hand-tune the wrapping or add format-off guards around the table, but guards would leave the table drifting from the rest of the file. Hand edits would probably just be undone the next time someone runs the formatter.

The risk is changing a literal while moving it. Every string, default value and the `true` repeatable flag must keep the same text and the same position in its initialiser, since `OptionSpec` is filled by position. The indent width stays the length of "tovrin-host " plus the name length plus one, filled with spaces. I should check the rest of the file and any sibling sources in the same pass, so the formatter leaves them alone too.

No behaviour test is needed beyond what exists. The useful checks are that the formatter reports no changes for this file, and that the usage output, each command's help and the synopsis wrapping come out the same, byte for byte, as before. If there are existing golden-output tests for help text, they should pass without being edited.